Every time a single-line label is painted, its text is shaped again from scratch. This happens even when the text and font are the same as on the last paint. Lists, menus and status rows repaint often, so this redoing of the same work adds up. Wrapped text has the same problem. Lines that were drawn before should be drawn from glyphs kept from earlier, without shaping them again. The output must stay pixel for pixel identical to today's output at every alignment, at fractional positions, in rectangles too short or too narrow for the line, and at high pixel ratios.

Right now drawLine calls fittedLine to choose a font and the shown text, sets that font on the painter, and then calls drawText with the alignment plus Qt::TextSingleLine. The fitting measurement is probably cached already, since the existing test checks that measuring the same thing twice shapes nothing. Drawing is not cached, so drawText lays the glyphs out again on every paint. The wrapping text's QTextLayout has the same cost. For that one, turning on setCacheEnabled should be enough.

For single lines I plan to keep a prepared QStaticText per font and text in a QCache, held on the main thread only. Each new preparation counts as one textShaping. Keeping my own QTextLayout per line is the other route. But QStaticText is built to be placed over and over, and it is cheap to draw. The cost is that I have to place the line myself, exactly where drawText puts it. A single line's box is the run's advance wide and ascent plus descent high, aligned inside the rectangle. For right alignment the offset is the spare width. Centring is the tricky case. Positions are in 64ths, and halving drops the odd 64th, so I round both widths to 64ths and use integer division. Vertical alignment uses plain halves. drawText seems to clip only when the box reaches out of the rectangle. I will clip only then, with save, IntersectClip and restore, so that clipping does not change antialiasing in the normal case.

Some texts come out differently as a static run than as a single drawText line. Tabs are expanded by drawText. Line breaks, U+2028, U+2029 and U+009C are turned into spaces. Leading and trailing spaces may be handled differently. Right-to-left text gets its own direction handling. In all these cases, and when the painter's layout direction is right-to-left or we are off the main thread, I fall back to drawText every time. Empty text falls back too.

The test has to compare images pixel for pixel. On one side, drawText draws the fitted line. On the other side, drawLine draws the same line, then draws it a second time with no new shapings. The lines should include Turkish glyphs, descenders, a single wide glyph, a padded string and a tab string, to exercise the fallbacks. The rectangles should have fractional origins and sizes, some too short or too narrow to force clipping. The test should cover five alignments and pixel ratios 1 and 2, and the painter should be translated by a fractional amount.